The helpers that write the trace line and open or close the enclosing XML element or text heading for a report currently live in the MSP code and carry an MSP-specific name. Yet what they do is generic to vorel output: trace, subtree open or close and flush in XML, optional heading in text. Other vorel reports that need the same bracketing would have to copy them or reach into MSP internals. The wanted outcome is one shared, vorel-level home for this behaviour, with the MSP session and flow dump, count and drain callbacks behaving exactly as before.

Today msp_open_enclosing traces the given line. When ctxt->xml is set, it opens the element with the given attrs. Otherwise, if a heading is passed, it prints the heading. msp_close_enclosing traces, then in XML closes the subtree and calls xml_subtree_once to flush. In text mode it prints the heading if there is one. None of that depends on anything MSP-specific; it only touches vorel_ctx, vorel_trace, std::printf and the platform XML calls. That is why it belongs with vorel's shared code and not in the MSP helpers.

I am moving the pair into the vorel layer as vorel_open_enclosing and vorel_close_enclosing, declared in a vorel section header. I drop the MSP definitions and prototypes and include that header from the MSP helper header, so the session and flow callbacks keep compiling. I could leave thin MSP wrappers forwarding to the new names, but they would add nothing. Renaming every call site is simple: the six session callbacks here and the six flow callbacks. After the rename I re-indent the wrapped arguments to match the longer name. The new declaration has to keep the defaulted attrs parameter, because every caller here omits it. I should also grep for any other caller of the old names before deleting them.

The behaviour must not move. The XML element names, the trace strings and the count and drain column headings all stay as they are. Close still passes nullptr for the heading, so text output prints nothing on close. A test should render each dump, count and drain report in both text and XML. It should confirm the heading appears only in text, that the enclosing element wraps the rows, and that output is flushed after close.